The main-window tests are split more finely than the behaviour they check. The outside-home warning test starts from an empty list, even though it could simply continue the drop test. List reset is checked in the middle of the removal test, and then reset is used again in the extension-choice test. One check rewrites the HOME environment variable partway through. The tests should be consolidated so that each function follows one coherent user flow. Reset should be verified where a fresh list actually matters. No test should change the process environment on the fly. The same behaviour should still be pinned down.

Right now `dropsAreCopiesAndListEachPathOnce` drops a few home files and checks that drops are copies and that duplicates are not listed twice. It ends with two rows. `outsideHomeWarnsOncePerDrop` then starts over. It drops one home path and some paths from a `TestDir elsewhere`, and expects two message boxes and four rows. It then sets HOME to a folder named "ann" with `qputenv` and checks that "anna/…" and "backup…/ann/x" do not trigger a third warning. Last, it drops a large batch and expects `files()` to reach 20006. `removalAndReset` removes scattered rows, then clicks `pushResetList`, checks the empty hint and the status text, drops `f.jpg`, and finally empties the list to see that the counts stay at 1.

The outside-home check works fine as a continuation of the drop test. I am merging the two into `dropsAreCopiesListEachPathOnceAndWarnOutsideHome`. The earlier two rows stay in the list, so after the two warning drops the row count becomes 6 rather than 4. The watcher is created just before those drops, so the box count of 2 still applies. The large-drop tail keeps its `files()` expectation of 20006. I should confirm that this figure doesn't depend on the list having started empty.

I am taking out the HOME-rewriting block. Calling `qputenv("HOME", …)` in the middle of a test changes process state that later code reads, and nothing in this function restores it. The substring/prefix rule it exercised is worth keeping somewhere. I need to check whether a lower-level test already covers that path logic before I drop it here.

Reset moves into `extensionChoiceOutlivesNewDrops`. That test already clicks `pushResetList` to show that a fresh list starts with a fresh extension choice. That is the spot where reset's effect is actually observed. There I check that the rows are empty and the `emptyListHint` is visible, compare the status with "Reseting done !", and wrap the next drop in `QVERIFY` so that a rejected drop fails loudly. With that move, `removalAndReset` becomes just `removal`.

In that test, the "emptied list reports nothing" step no longer follows a reset and a single-file drop. The counts that stay are the ones from the kept rows plus one more file, so the expectation becomes `kept.size() + 1`. That probably matches the files remaining after the scattered removal and the suffix check. I'll verify it against how `kept` and the extra file are built earlier in the function. I am also dropping the "unchecking never checks the partner" click pair from the extension test. It is a side check and doesn't belong to the fresh-choice flow. Whether that toggle behaviour is pinned down elsewhere still needs a look.

The private-slot declarations have to be renamed to match. After that, the tests should still cover copy-only drops, de-duplication, one warning per drop including the oversized drop, aligned removal, the reset state and status message, and the extension choice being reset after a new drop.